The test helpers that build signed installer packages and revocation lists read their output files with a file-reading helper that lives in the app's settings module. Test infrastructure for signing has no business depending on settings, and this makes the fixtures rebuild and break whenever settings changes. The fixtures should read generated files through the platform layer's general file-reading facility instead, so they depend only on what they actually use.

Right now `TestPki` includes "app/settings.hpp" only to call `app::read_whole_file`. It uses it in four places: `revocation_list` loads the DER list, and `signed_package`, `nested_package` and `signature_of` load their outputs. Each call gives an optional-like result, which the code either checks with `EXPECT_TRUE(bytes)` or collapses with `value_or(std::string())`. Reading a file is a platform concern, and the platform layer has `platform::read_regular_file` in "platform/regular_file.hpp". I'll switch the include and the four calls to it. I probably won't add a narrower include from settings, because that would keep the fixture coupled to the app layer.

The call sites only hold up if `read_regular_file` returns something with the same shape: contextually convertible to bool, streamable into `EXPECT_TRUE`, and supporting `value_or`. The streaming into `EXPECT_TRUE` only adds a message after the check, so the real requirement is the bool conversion and `value_or`. I need to confirm that before relying on it. The name also suggests it may refuse anything that isn't a regular file, which is fine here because openssl and osslsigncode write plain files. The update test that compares an installer argument against "publisher.msi" compares two results with `EXPECT_EQ`, so the return type also needs equality. That test has to change the same way. No new test is needed. The existing signing and update tests already cover this, as long as the fixtures still return the exact bytes and an empty string when a file is missing.